The code in this file does not follow the project's agreed formatting. One-line function bodies and one-line `if (...) return ...;` statements are packed onto a single line. A long conditional return is wrapped to a narrower width than the rest of the codebase now uses. The same drift shows up in neighbouring files, in include order, comment alignment and argument wrapping. I want this file to read the way the formatter would leave it, with no change in behaviour, so that later diffs carry only real edits and a format check passes.

Right now `number(int64_t)` in the anonymous namespace is written as a one-liner, with its body on the signature line. `dir_sync_settings::take_from` is a long run of guard statements in the form `if (int32_t status = r.number(...)) return status;` or `if (!r.get(...)) return rule_file_incomplete;`, each on one line. `dir_sync_settings_ex::take_from` ends with a ternary that is broken across two lines so that `: rule_file_incomplete` aligns under `? rule_file_ok`. None of that is wrong as code. It simply does not match how the formatter is configured for the project.

The cause is a style setting, not logic. The surrounding files show the same pattern. Single-statement bodies of functions defined outside a class get their own braces on separate lines. Trailing comments in structs are realigned. Includes are sorted so `remote/remote_session.h` moves after the `queue/` headers. Parameter lists and initialiser lists are rewrapped to a wider line length. So the settings probably forbid short functions and short ifs on a single line, and they allow a longer column limit. This file has to be brought into line with those same settings.

I could hand-edit only the lines that look worst, or add braces around each guarded return for clarity. I won't do either. Braces would be a style choice beyond what the formatter produces, and the next formatting pass would fight it. Running the project's formatter over the file gives exactly the canonical layout and keeps the whole codebase consistent. That means each guard splits into a condition line and an indented `return` line, and `number` gets a multi-line body. With the wider limit, the two-line ternary now fits on one line, so it collapses into a single `return ... ? rule_file_ok : rule_file_incomplete;`.

The edge cases are about making sure nothing semantic moves. The `if (int32_t status = ...)` form declares `status` in the condition. Putting the `return` on the next line without braces keeps it as the single controlled statement, so scoping and control flow are identical. The comments about the wizard storing -1 for checked and about a direction-less word must stay attached to the statements they describe. The `rule_file_bad_value` check on `sync_rule::direction_mask` keeps its place directly after reading `rule`. The masking with `0xFFFFFFFFu` and the final `compile_masks()` test are untouched. In the ternary, precedence already binds `&&` before `?:`, so joining the lines changes nothing.

Beyond this file, the same formatting pass applies to the other sources that have drifted. That covers the file filter form, the pane header's `set_filter` declaration, the queue manager header and the `ftp_queue_item` struct. Doing them together means the tree is uniformly formatted in one step instead of leaking whitespace noise into unrelated future changes. Nothing outside formatting should need to change. No signatures, names or includes are added or dropped, and the include move is only a reorder.

For testing there is no new behaviour to pin down. The existing coverage of `take_from` should still pass unchanged. That means rejecting an out-of-range `recursively`, a `rule` with no direction bits, missing `ui_*` keys, and missing `remote_dir` or `local_dir`, and accepting a complete map. The useful check is that running the formatter over the file again produces no further edits. Wiring that idempotence into a format check would probably keep the drift from coming back.